When a control cycle reaches its collect step after its answer deadline has already passed, it gives up without reading anything. Answers that are already waiting get ignored, and those motors show up as silent. This can happen because a caller was preempted or because writing frames took too long. The cycle should still take any answers already in by the time it looks, so that motors which did answer are not reported silent.

Right now `DrivenAccess::Collect` works out `left = deadlineNs - SteadyNowNs()` and returns at once if `left <= 0`, so it never calls `ppoll`. If the deadline is overrun before the first look, frames already sitting on the descriptors are never read, and the cycle counts those motors as silent. The timeout itself is not the issue. The issue is that "no time left" is being treated as "nothing to read". I'll clamp `left` to zero and still run a single non-blocking `ppoll` pass, reading whatever is ready on the muted path through `ReadShared` or per motor through `Read`, then return when `left` was zero. EINTR should only loop back when there was time left, because otherwise a signal could make the loop spin past the deadline.

The test sets `deadlineUs` to 1 and has the scripted bus answer every frame at once and then busy-wait 20 µs. That way the deadline has always passed before collection starts. Over several cycles, `cycle()` should return 0 and `silent()` should stay empty.